The focus-mark checks are too lenient. Outlines and the keyboard focus mark are held to the same bar: about 3:1 against their surroundings, with a small slack for rounding. A mark drawn over an outline can therefore pass while looking like the same outline drawn a little thicker, so keyboard users may not see where focus is. Marks should stand out clearly more than outlines and show in a colour of their own, not just brighten what was there. Outlines should reach 3:1 in the pixels actually drawn, with no slack.

Today `expectStandsOut` compares each line's core against the points beside it with `strongestContrast` and requires at least `kDrawnBoundary`. That constant is `Contrast::kBoundary - 0.05`, a slack that lets a colour chosen at exactly 3:1 pass after the rendering rounds it to whole-number pixels. `expectMarksStandOut` uses this one threshold for the outlines in the unfocused grab and for each focus mark after `tabTo` gives the control the keyboard. So a focus mark only has to be as strong as an outline, and nothing checks that it differs from what the control showed before it had focus.

This leaves a real hole. If the style draws the mark in the outline's own colour, or in one barely off it, the mark passes every check while a user sees almost nothing change. The contrast check looks only at the mark against what is beside it in the focused picture, never at the same pixels before and after. I need two separate guarantees: the mark is stronger than an outline, and it is a change in colour, not a change in thickness.

I am making the threshold a parameter of `expectStandsOut` rather than keeping one shared constant. Outlines get `Contrast::kBoundary` exactly and marks get `Contrast::kFocusMark`, which is probably meant to sit clearly above the boundary; I should confirm its value where it is defined. Dropping the slack makes the test stricter: the style now has to pick colours whose rounded pixels still reach 3:1. That probably needs a margin in the colour choice. The style code that picks outline and mark colours needs a look, because this file alone cannot make that pass. Removing `kDrawnBoundary` also means nothing else in the file may still use it.

For the colour change I am adding `expectChangesColour`. It takes the unfocused grab and the focused one and scans every pixel of the mark's core, translated into window coordinates with `mapTo`. It keeps the pixel with the smallest `colourDifference` between the two pictures, starting the search from the core's top-left. It then requires that smallest difference to be at least `kPlainlyApart`, set to 10 as a difference no one misses. Checking the minimum, not an average, means one stretch of the mark that merely repeats the outline is enough to fail. The message names the class and both colours at that worst pixel, so a failure says what the mark blended into.

One subtlety: the unfocused image is grabbed once, before any tabbing, and reused for every mark. That works only if giving one control focus leaves the other marks' regions as they were in that picture, which is true as long as each comparison touches only that control's core. I need `colourDifference` to exist and to be on a scale where 10 means plainly different, since the comment defers to it. That scale should be checked where it is defined.

The test should pin down three things. Outlines reach the exact boundary in drawn pixels. Every mark reaches the higher focus-mark contrast against both what the control stands on and its face or field, on the window and on a panel. Every pixel of each mark visibly changes colour from the unfocused rendering, across every desktop palette and style that `expectMarksStandOut` is run with.